The test-support helpers for the temporary folder, the scoped environment variable and stdout capture are written twice, once for Windows and once for POSIX. The two copies have already drifted apart. On POSIX, stdout capture uses tmpfile(). On Windows it writes into a private temp folder, because tmpfile() would write to the drive's root. Every fix has to be made in both places. I want the portable logic to live once in the shared test support, with each platform file keeping only the few OS calls that really differ, so that both platforms behave the same.

Today the Windows file defines its own temp_folder constructor. It calls GetTempPathA once and then loops over CreateDirectoryA with a process id and a serial counter. It also has a scoped_environment_variable that saves the old value and sets the new one with _putenv_s, and a capture_stdout that creates a temp_folder, opens a file, swaps descriptor 1 with _dup/_dup2, runs the body and reads the file back in chunks. The POSIX file repeats each of these with mkdtemp, setenv/unsetenv and tmpfile(). Only the descriptor swap and the way a variable is set or unset are truly platform-specific. Saving the old value, the temp folder and reading the output back are the same logic written twice.

I move temp_folder, scoped_environment_variable and capture_stdout into the shared test-support source. For the parts that differ, I add a small interface in a new platform.hpp with three functions: redirect_stdout returns the saved descriptor, restore_stdout puts it back, and set_environment_variable takes an optional value. On Windows the descriptor functions wrap _dup/_dup2/_close. set_environment_variable keeps the rule that _putenv_s with an empty value removes the variable. The shared temp_folder uses std::filesystem::temp_directory_path and create_directory. It retries with a fresh unique_name while the name is already taken, which covers a leftover from an earlier run. The shared capture_stdout opens its file with "wb", closes it after restoring stdout, and reads it back through an ifstream instead of rewinding and freading. That means POSIX stops using tmpfile() and uses a private folder like Windows. A single interface with three functions is enough; I see no need for a class hierarchy or for per-platform copies of the whole helper.

While I am in the Windows file, I tighten several routines. quoted appends the character right after its escaping backslashes, and returns the trailing backslashes plus the closing quote in one expression. environment_block now puts the extra entries first. It skips inherited entries whose name matches, comparing each extra up to and including its '=' against the entry's name. The entry's name ends at the first '=' after the first character, so "=C:" entries still work. It then ends the block with a second null. variable_name goes away.

self_path doubles the buffer while GetModuleFileNameA fills it exactly, then trims to the returned length. It no longer calls fail when the length is 0. signal_ready passes the variable, or 0 when it is missing, to as_handle instead of aborting. The write then fails and goes to the existing error branch. as_handle probably lives in platform.hpp or the shared header, and I still need to check that.

Other things have to change with this. The shared source needs the headers for filesystem, fstream, sstream and stdexcept. Both platform files drop stdexcept and include platform.hpp. The POSIX file also loses its mkdtemp constructor and its own environment and capture code. I need to confirm that unique_name exists and gives names that do not collide across processes.

Tests should pin down a few things. capture_stdout must return exactly what the body printed, including binary bytes and output longer than one chunk. scoped_environment_variable must restore both a variable that existed before and one that was absent. Two temp_folders must get distinct paths. A child started with an extra variable must see the overriding value, not the inherited one, and must keep the other inherited variables.